Reading, listing and writing the COM port map is split across two places. SerialDevices holds the entry list and the setEntry/removeEntry writes, while PortMap holds the lookup and the /dev/ttyS default. The port dialog also keeps its own copy of that default. I want the whole map owned in one place, so its reads and writes cannot drift apart.

Right now SerialDevices::entries() opens the settings store itself and lists the COM<n> keys of group "Ports". It only uses PortMap::devicePath for the values. setEntry and removeEntry write to the store directly, and names() calls PortMap::resolvedPath. Meanwhile PortMap::devicePath reads through its own MapCache, so the listing and the lookup go through two different paths to the same data. The frmPorts dialog also carries a private defaultDevice that duplicates the /dev/ttyS<n-1> fallback hidden inside devicePath. I'll move entries, setEntry, removeEntry and names into PortMap. The SerialDevices header then drops QMap and only describes present devices.

Inside PortMap, I'll make the cache hand back all of its values. entries() can then work from one snapshot and share a pathIn helper with devicePath, instead of opening a new QSettings each time. One write helper will cover both set and remove. I'll expose defaultDevice publicly so frmPorts can use it and drop its copy. PortMap's header only needs a forward declaration of SerialDevices::Device.

Edge cases to keep working: keys outside the port range or not matching COM\d{1,3}, values the INI format splits into a list at commas, NUL characters, and network addresses, which name no device. A test should show that a value set through setEntry shows up in entries() and devicePath. It should also show that after removeEntry the port falls back to defaultDevice. Since the cache probably reloads on file stamps, a write made within the same second might be missed, so the test should check that case too.